The rules document only lets a destination go "direct" or "proxy". There is no way to block a destination outright, so anything unwanted still gets connected somewhere. Users want to write "reject" as a rule's action, or as the "default", and have matching connections refused and closed locally. Error messages should also list the accepted choices correctly.

Today actionNamed maps the JSON strings "direct" and "proxy" to RuleSet::Action and returns nothing for any other value. RuleSet::parse turns that empty result into an error, both for the top-level "default" and for each rule's "action". To support blocking, the enum needs a Reject value and actionNamed needs to recognise "reject". I'm keeping it a third action rather than, say, a separate deny list or a special rule type, because the rules are ordered first-match-wins. A rejecting rule can then sit between direct and proxy rules, and "default" can be "reject" for an allow-list setup. Both error messages must name all three words, otherwise a user who misspells an action is told about only two of the choices.

Outside the parser, ProxyConnection::route has to act on the new decision by refusing with a SOCKS5 not-allowed code. The refusal must also behave sensibly for HTTP clients, for transparent connections (which just close), and when a reply has already been sent. The header comment on RuleSet should describe the new action. Tests should check that "reject" parses both as a default and as a rule action, and that an unknown action still fails with the new message text.